When the installation's settings folder cannot be written, the log should say where settings ended up and why. When neither the root folder nor the user's own folder can be written, the error should name both folders, not just the user's, so the failure can be diagnosed.

Today SettingsLocation, when it cannot create or write to the user's own settings folder, records only "cannot write settings to" that one folder. That hides the fact that the installation root's folder was tried first and also refused, which is the actual reason we fell back. I'll change m_error to name both folders, the root first and then the user's, in a single sentence. Probably the application logs this under the quorix.Application.Application category with an ERROR level. In the moved case an INFO line should name both folders as well. That INFO message is produced elsewhere and still needs a look.

In tst_ORVAWidget::settingsFallback I'll pin the exact log lines down using m_root->logLines for that category. If settings moved, the test expects the INFO line with the user folder and then the root folder. If the user data is not writable either, it expects the ERROR line with the root folder and then the user folder. In the plain case nothing is required. On failure the message dumps all captured lines, so a wording mismatch is easy to spot.